The in-process harness that links the driver against the simulated firmware reports pool blocks left unfreed and frees of blocks the pool never gave out. It says nothing when the driver writes past the end of a pool block, or before its start. A test can overrun a buffer and still pass. The harness's end-of-test pool report should also fail on overwritten guard bytes. Each damaged block should be named by its allocation number, and the report should say whether the damage was found when the block was freed or while it was still held.

PoolLeft is what LinkedDriver::Left() hands back. Today it holds block and byte counts, a per-type breakdown, and invalidFrees. Clean() checks only those, and Describe() renders only those. The pool in SimFirmware now puts guard bytes around every block. FreePool checks the guards of the block it frees, and CheckPoolGuards checks every live block. Each damaged block is recorded once in Pool().damagedBlocks as a sim::DamagedPoolBlock, and sim::DamagedPoolBlockText gives its text. The harness ignores all of this. I add a std::vector<sim::DamagedPoolBlock> damagedBlocks to PoolLeft, with the vector include, and make Clean() require it to be empty. The struct comment gets a mention of blocks whose guard bytes were found overwritten, and the Describe() example gets an "allocation 3 (13 bytes of boot-services data) overwritten after its end" fragment.

Left() must run CheckPoolGuards before reading the list, or damage to blocks still held goes unseen. Left() is const, so that call probably needs some care with const, which I still have to check in the source file. Damage recorded before the harness was built is not the driver's fault. I plan to exclude it by remembering how many damaged entries existed when the harness began, and reporting only later ones. Describe() appends each block's text after the existing parts, separated by "; ". The tests should pin this down: a block overrun before the harness is not reported; a freed block reports "found when it was freed"; a held block reports "found while it was still allocated"; and the order and exact wording match.